The horse exercise page has no way to enter or adjust amounts for its allocations. Users need an amount grid there, with a spinner for stepping the active row's value up or down. That lets them set exercise amounts the same way they set other allocations.

This header declares the horse form class. It already has helpers such as DrawWeightGainControl and ShowTrainedHorseAllocation, and private builders like BuildPageFlow and BuildActionControls that set up the form's pages. The exercise page has no editable amount grid. The header forward-declares TFrameExercise, so that frame probably holds the page's other content. To add the grid I need one private builder that takes the page widget and the QVBoxLayout column to put it in. That builder will live in frmHorseExercise.cpp. I also need two public handlers: otAllocations2DoneEdit, run after an amount is typed, and Spinner2Click(bool Up), for one step on the active row. The names follow what look like the existing first-grid handlers, so the second grid's events stay parallel to them.

Taking the column as a parameter keeps the layout decision with the page builder, so the grid doesn't create its own layout. The header needs a QVBoxLayout forward declaration for this. Edge cases are a spinner click with no active row and a typed amount that cannot be parsed. A test should check that Up and Down change only the active row by one step, and that a finished edit stores the amount.